On the alignment page, pressing Down on a closed indent drop-down steps the choice and applies each step at once. It should instead open the list, where the choice is made, as the extended keyboard interface of a drop-down list does elsewhere in the dialogs.

Today the two indent combo boxes, id215 and id229, are only connected so that `activated` calls Change(13). Nothing handles keys on the closed field. Qt's default QComboBox behaviour moves the current item on Down and emits activated, so every arrow press re-applies the indent. A keyboard user passing through the list applies every value in between.

The shared helper in dialogutil already gives a box this interface. It is also used on the list page. It installs an event filter, owned by the box, that opens the popup on Down when Alt, Ctrl and Shift are not held and the view is not already showing. I will call it on each indent box inside the existing loop and include the header.

Subclassing is not needed here. The drawn combos override keyPressEvent because they are already their own classes, but these are plain designer boxes. Alt+Down and the keys inside the open list keep Qt's handling.

A test should check three things. Down on a closed indent box opens the popup and leaves the current index and applied value unchanged. Shift+Down or Alt+Down is not intercepted. Choosing an item from the opened list still triggers Change(13).